An LHA archive that has been cut off right after its last entry, so that the zero byte marking its end is missing, currently reads as a complete, healthy archive. Extraction reports success, testing passes, and updating appends to it as if nothing were wrong. A truncated download or copy therefore goes unnoticed. Such an archive should count as a failure with the "not an archive" result code and a message saying it ends without its end mark. Extraction keeps what it already extracted, and an update leaves the archive file untouched.

Right now `ArchiveReader::next` passes on whatever `archive_read_next_header` returns and turns it into `ARCHIVE_FATAL` only when `readError_` is set. libarchive reports `ARCHIVE_EOF` in two cases: when it meets the zero end-mark byte, and when the data simply runs out. Both look the same to the caller. The only way I can tell them apart is to ask whether a byte still exists at the position where the reader stopped. If the reader stopped at the end mark, the archive goes on past that point; if the file ran out, it does not.

I'll get the position from `archive_filter_bytes(archive_, 0)`. With no compression filter this is the offset in the file itself. For memory input, `openMemory` has to remember the data and its size, and I just compare the position against that size. For file input I read one byte at that offset with `readFully` on `fd_`. A real read error goes into `readError_` as before, and an unknown position is treated as "can't tell", which leaves things as they are. The EOF check only runs when no read error is already pending. A new `cutShort_` flag turns the EOF into a fatal result, and `error()` gives the missing-end-mark message first. Re-reading the stream would be more work than this single-byte probe.

The extractor uses `reader_.cutShort()` to drop its "can't read header" prefix, since the reason is not an unreadable header. The usage comment needs the new rule added. The update test should remove the final zero byte from a valid archive and check two things: the result is `UNLHA_ERROR_NOT_ARCHIVE`, and the file is left byte-for-byte unchanged.